On the production pages of the Plus sensors, a write button that is followed by a re-read now stops cyclic reading before the value has been checked. If the value is refused, reading stays stopped anyway and the read button switches over for nothing. Reading should stop only once the value has been accepted and is about to be sent. A refused value should leave reading running just as it was.

Today PlusWriteThenReread takes an opaque write callable. It stops reading whenever ReadTimer is active or the production button's Tag is 1, then waits 500 ms, and only after that runs the write. The helper cannot see inside the write, so it cannot tell a refused value from an accepted one. Rather than leave the callable in place and stop reading inside every caller, I change the helper to take the setting itself, with one overload for RegisterSetting and one for FloatSetting. The helper fills in the setting's beforeSend hook with the stop-and-wait step and then calls WriteRegisterSetting or WriteFloatSetting itself. This probably depends on those writers running beforeSend only after validation passes, and I still need to check that they do.

The callers in the Turbidity2 and QjOil2 pages have to pass settings instead of lambdas. Turbidity2's reread member needs one overload per setting type. A test should check that an out-of-range value leaves the timer running and the button caption unchanged. It should also check that a valid value stops reading before anything is sent.